Replies now kept for reading while offline have no size limit of their own. They would grow in the database without end, while downloaded pictures are already trimmed each time the app leaves the foreground. That same moment should also bring the kept replies back within their bound. If no database is open, it should not open one just to do this.

Today clearCache lists the documents directory and removes every file except the newest ones once the count goes past the limit. The database, its side files and the current splash picture always stay. That is all it does. The new offline store keeps GET replies in the database, and nothing yet holds that table to a size. Leaving the foreground is already where we clean up, so the trim belongs there too. I'm moving the file pruning into a local trimDocuments helper in the anonymous namespace. clearCache then calls it, followed by OfflineStore::keepToBound.

The catch is that any statement on the shared handle probably reopens the database after closeDatabase has released it. A background trim should not do that. So I'm adding DBConnection::isOpen and calling keepToBound only when the handle is already open. This may skip a trim now and then, which is acceptable. A test should show two things. Backgrounding with the database open cuts the kept rows down to their bound. Backgrounding with it closed leaves it closed.